When a stream starts, the audio that piles up while the encoders are coming up goes out ahead of the first video frame. On a busy machine this lead is noticeable, and the bars and song text change before the sound they belong to. The stream's audio should begin together with its picture, and the sound gathered before that should be dropped.

Right now the audio timeline starts as soon as the carrier watchdog comes up, and drainEncoder pulls from pcmRing_ once the AAC sequence header is out in RTMP mode. The first video frame gets its own clock start in sendVideoFrame, which can be a while later. So everything buffered in between is encoded ahead of the picture. I want the first video frame to set the sound's starting point. On the encoder queue, a new startSoundBesideThePicture clears pcmRing_ and starts audioTimeline_ at videoClockStart_. drainEncoder then returns early until the timeline is running.

The watchdog should start the timeline only if no picture has already started it. I still need to check that a stream with no picture at all gets its audio started that way. startPublishing and icecastAccepted must stop the timeline alongside their ring reset, so that a reconnect waits for the next first frame again. A test should pin down three things: no PCM is drained before the first frame, the ring is empty at that moment, and the audio's first timestamp lines up with videoClockStart_.